There is no way today to capture a puppet's current arrangement as its pose. An authoring tool wants to place parts by hand, record that arrangement, and have the figure hold it once posed. Without this, poses must be written out as raw distance tables by hand.

A pose is a flat list of distances, 16 per part, from the poseFrame corners to each body corner. stepPuppet pulls a posed figure toward it, and poseResidual measures how far off the figure is. I need the inverse: read the current corners and produce that list. I will divide by scale so the result matches how poses are stored. A scale of zero should fall back to 1. The loop order has to match the one the solver and poseResidual read, which is frame corner first, then body corner, per part. The header comment should warn that poseFrame must already be the reference square. While posed is clear, solvePuppet probably copies the root body into it.

The test loads the fixture and clears linked. It shifts the puppet by (4, 4) and then moves only part 1's corners by 2.5, so the pose is not simply the default. It moves oldX too, so the offset adds no velocity. It checks for 32 values, which means two parts, and a residual near zero right after measuring. Then it sets posed, runs 100 steps, and expects the residual to stay under 0.05.